Children who struggle to read see each exercise word in Form10 as plain text. They get no syllable colouring and no reading font. The speech also reads back whatever is on screen. The word label should show the same reading help as the other exercise windows and worksheets, and the speech should pronounce the word properly.

Form10 builds Bezeichnung1 as a FittingLabel in Arial 30 and marks it with the accessible description "Wort". spokenTask() returns Bezeichnung1->text() directly, so the speech reads exactly what the label holds. Other windows such as Form3, Form7 and galgen are getting the shared ReadingHelp from MoxApp. That help colours the syllables on their word labels and passes the spoken text through spokenWord(). Form10 should follow the same pattern so a child sees one consistent look across exercises. The choice in Form8's switches then applies here as well.

I hook colourSyllables onto Bezeichnung1 right after its accessible description is set and before it is placed. I'm assuming the help watches the label's text and styles it, rather than the form colouring every word by hand. spokenTask then wraps the text in spokenWord. That probably matters once the label carries markup or syllable separators, because the speech should hear the clean word. It still needs a look whether colouring a FittingLabel interferes with its font fitting. A test should pin down two things. First, spokenTask yields the plain word while colouring is on. Second, the label picks up the colouring when the setting is enabled.